PercorsoNonValido keeps its own full copy of the Rifiuto, even though what() already carries its messaggio. Copying the exception can therefore allocate and throw. The exception should hold only the message so that it copies as cheaply and reliably as std::invalid_argument.

Right now PercorsoNonValido takes a Rifiuto by value and passes r.messaggio to std::invalid_argument. It also moves the whole Rifiuto into a member, which it exposes through rifiuto(). That member probably holds at least a std::string. So the exception's implicit copy constructor can allocate and throw, which is bad for a type that gets copied while it is being thrown. The message is already kept by the base class, so the extra member mostly duplicates it. I am dropping the member and the accessor rather than wrapping the Rifiuto in a shared pointer. That keeps the type trivial on top of invalid_argument. The constructor takes const Rifiuto& because nothing is moved any more, and the utility include goes with it.

Throw sites must stop moving. alberoVerificato changes to a const pointer from get_if and passes *r directly. Every caller of rifiuto() still needs a look, and it has to read the details from verifica instead. A test should check that what() equals the rejection's messaggio. It should also check that PercorsoNonValido is nothrow copy-constructible.